Building the default rows for a large run holds every employee's insert text of both kinds in memory at once, then copies them into batches. At 100,000 employees this comes to some 600 MB. The build should instead hold only what the batch being gathered needs. Each text should be let go once its batch has taken it, and each batch once it has run. Every table must still get its rows in roster order, all inside the build's one transaction. When the texts cannot all be sent, the build should still fail openly rather than quietly drop rows.

Today SendBatches runs only after every employee's text of both kinds is already in m_strRowSQL. It counts the non-empty texts per kind, refuses through RefuseBatches when BatchesFor of that count exceeds kSentBatches, sizes each batch, and then appends copies of the texts into m_strBatch. It frees each batch after TracedExecute succeeds. The per-employee texts themselves stay for the whole build, so the peak memory is all the texts plus a batch. That is the cost to remove.

I plan a small sender that is started once with the employee count and then fed one text at a time by kind, 0 for pay and 1 for deductions. It moves the text into its batch, which releases the source string. When BatchOf moves on to a new batch, it sends the one before it. This keeps roster order within each table. Because the sender no longer knows how many texts exist, it has to check the limit up front against the employee count. That is stricter, since it refuses whenever that many texts could need more than kSentBatches batches. I accept this because it still never drops a row quietly. The last batch of each kind has to be flushed at the end, and the caller probably needs to feed texts as they are built instead of in a second pass. That still needs a look.

The tests should pin down the new behaviour. For 1200 employees, m_strRowSQL[0] still has a slot per roster position, but every text in both kinds is empty, and every entry of m_strBatch is empty after the commit. Alongside that, I want a test that a value in InsertText ends at its first NUL, quoted or not, so a project or sq value with an embedded NUL is cut there.